The test helper that sets a file's attributes and creation time also accepts an optional fifth argument for the time of last access. That argument served only to give files the access time a run stamps on its temporary files, the run's mark. Runs no longer mark their temporary files that way: a leftover is now recognised by the ended run's record naming it. The optional access-time form should go, leaving only the PATH ATTRIBUTES CREATED form, so the tool and its usage text match how leftovers are now told apart.

Today `main` accepts "set" with five or six arguments. With six, it parses argv[5] as a decimal FILETIME count into `access` and passes it as the last-access time to `SetFileTime`. Otherwise it passes nullptr, leaving that time untouched. The header comment documents the bracketed ACCESSED argument next to CREATED. The only reason to set an access time from a test was to imitate the run's mark (kTemporaryMark) on a file. The file system no longer writes that mark in CreateFor, and RemoveIfLeft no longer checks for it, so the argument has nothing left to do.

I am removing the optional argument entirely rather than keeping it as a harmless extra. If I kept it, the end-to-end tests might still seem to rely on the access time. A leftover is now recognised through the run's record, and a stray access-time argument would obscure that. "set" will require exactly five arguments and always pass nullptr for the access time, so the access time stays as it is. Any call that still passes six arguments will fall through the "set" check instead of being quietly honoured. I need to search the end-to-end test scripts for six-argument calls and either drop the argument or rework those cases around the run record. "get" prints the attributes and creation time, and I am not changing it.

The usage comment also changes: the bracketed ACCESSED and its explanation go, and CREATED is described alone. The tests should confirm that "set" with PATH ATTRIBUTES CREATED still applies both the attributes and the creation time, and that "get" reads them back unchanged.